The teacher's page 班级进度 shows only logins, not the learners' real names, because the server keeps no record of who each login belongs to. The class script should record every learner's login and name on the server. The teacher should be able to read that list and learners should not. Separately, learners need a printed handout, one page each, with their own account details and how to connect.

Today the class script is built from parts: logins, users, schemas, rights, assignments, the guard trigger and the attempts role. None of them stores a learner's name on the server, so the progress page can only show logins. I'll declare a new part in this header and add it to the end of `script`. It creates dbo.学员名单 (from ProgramTables::rosterTable) only when the table is missing. For each learner it updates the name if the login is already there and inserts the row if not. A rerun must stay harmless and must pick up renamed learners, so I use an update plus insert guarded by IF NOT EXISTS rather than dropping and rebuilding the table. The script ends by denying SELECT on the table to 练习学员. I'll make the part public because the remote tests want to write just the roster as sa.

Adding this part puts two more batches at the end of the script. The script test therefore has to look up the trigger and role batches at new offsets, and the expected batch count for one learner has to be checked again. The test should pin down the table creation, the update and insert rows for stu01 / 张三, and the deny. Alongside the tab-separated handout I'm also declaring handoutPages, an HTML page per learner with page breaks. Its test should check that names like 张<三> and passwords like pw&'2 come out HTML-escaped, and that there is one page per learner.